The window layer's name for posting an application message to a window, and for the matching handler, reads like the Windows API's PostAppMessage. The Windows headers probably define that name as a macro, so it can clash wherever those headers are included. I want one distinct name used throughout: the interface, the Win32 and simulated hosts, the handler, the fault op and the test helper. Behaviour stays as it is.

Today IWindowHost declares PostAppMessage, the one call any thread may make. CWindow hears it in OnAppMessage. In the simulated host, WindowOp::POST_APP_MESSAGE names the fault and PendingAppMessages counts queued non-close posts. The Win32 host already lives in the file that pulls in the Windows headers, and those probably define PostAppMessage as a macro that maps to a thread-message post. That makes the method name fragile, so I would rather rename than fight the preprocessor with #undef or include-order tricks. I'll rename the whole family together so it reads consistently: PostAppEvent, OnAppEvent, POST_APP_EVENT and PendingAppEvents.

In this header that covers the enum value, the override and the test-side query, whose comment I'll tie to PostAppEvent. The comment on m_postLock, which guards the fault schedule inside the post call, changes too. Semantics must not move. The sim still takes m_postLock, consults the fault schedule and refuses NO_HANDLE, and DeliverPosted still hands codes to the bound object. The Win32 host still posts WM_APP + code and rejects codes above LAST_APP_CODE.

Other code has to follow:
- the interface and its comment
- the Win32 declaration, definition and Dispatch
- CBeamViewWindow's NotifyChanged and handler
- the UncountedHost wrapper
- the BeamViewWindow tests

No test needs new logic. The existing ones should still pin down that at most one change waits in the queue, that a failed post does not leave the window deaf, and that a failed creation posts nothing.